The main window and the bus monitor each build their own vertical splitter the same way, and the monitor and bench code each keep a private helper for named push buttons. These duplicates already disagree on small details, and fixes to one copy will miss the other. The two splits and the named buttons should come from one shared place so they stay consistent.

In MainWindow::buildLayout I build splitMain by hand: a vertical QSplitter named "splitMain" with controlsArea_ over monitor_, children not collapsible, the controls at stretch 0 and the monitor at 1. BusMonitor repeats the same steps for "splitMonitor", with the log at stretch 1 over the counters at 0. Only the name, the two widgets and which part stretches differ. So I will write one stackedSplit helper next to giveAccessKey. It takes a stretchTop flag rather than two free stretch factors, because every caller wants exactly one side to grow. Here I pass false, so the monitor still takes the extra height. I also move the private button helpers into one shared namedButton.

There is one edge case. The bench helper set autoDefault to false, but namedButton sets it to true, so Enter will now press the Save and Open bench buttons. I should confirm that this is wanted. A test should check that both object names stay the same, that neither splitter lets a pane collapse, and that each has the same stretch factors as today.